The comment above dichot_from_zero reads awkwardly. Its parenthetical "the magnitudes of a negative root's when side is -1" is garbled, and the lines break unevenly. It should state plainly what the function does, without changing any behaviour, so readers can trust it next to nearby comments being reworded.

dichot_from_zero takes a record [0, c/2^k], meaning magnitudes when side is -1. It bisects toward 0 while the root lies below the midpoint c/2^(k+j), finding the last such j by a search on the exponent. If the record is not of that form, it returns false and leaves r untouched. The code checks that left.m is zero, that right.m is positive, that left.k equals right.k, and that sign_right is 1 or -1. The comment describes this correctly, but the phrase "the magnitudes of a negative root's" has a dangling possessive. That makes the side -1 case harder to parse than it needs to be.

I am only rewording and rewrapping the comment. The condition "c/2^(k+j) > root > 2^-L" stays as it is, and so does the note that r is untouched on failure. I am not touching the code, so there is nothing new for a test to pin down, and the existing tests should still pass unchanged.